The damaged-MP4 test that checks writes never touch files TagLib would corrupt on save fails when the project is built against TagLib 2. The test assumes every damaged fixture still opens, so it expects -8 or -5 from the writing exports, -5 from a large OV_SetComment, and a successful read. TagLib 2 refuses some of these files outright and the calls return -3. That result is just as harmless, since the file is left untouched. The test should accept it under TagLib 2 and keep the original strict expectations under TagLib 1.

Today the loop over damaged cases calls every writing export on the file. It expects -8 for BulkWrite shapes and -5 for the others. It then expects -5 from a 5000-character OV_SetComment, checks that the bytes are unchanged, and finally expects ReadAll to succeed. Under TagLib 2 some of these files are not opened at all. The other test in this change notes that TagLib 2 stops parsing at a box longer than the file. So those calls return -3 and ReadAll has no value, and the assertions fail even though nothing was written.

I'll derive an `opens` flag per case from the export result: any result other than -3 means it opened. When the file does not open, the export expectation becomes -3 and the comment write must also be -3. The final read must succeed exactly when the file opens. The byte-for-byte check stays unconditional, because that is the property the test really protects. I could branch the whole test on the TagLib version instead. But deriving the result at runtime keeps one set of expectations, and it still catches a mixed outcome inside one case: a -3 from an export would contradict a -5 on the comment write that follows it. To keep TagLib 1 as strict as before, I guard an EXPECT_TRUE(opens) with TAGLIB_MAJOR_VERSION < 2, which needs the taglib.h include. `<utility>` is included as well.

The offsets-agreement test has a similar version split. Its `stricter` bound only applies under TagLib 1.